The settings file Vosk.conf can only say where the stock folder is. Some users want the stock kept on a PostgreSQL server, named in the same file by a connection string or service, while the folder still holds the rest. The program needs to read that setting the same forgiving way it reads the folder path, and fall back to the folder when the setting is missing.

Right now parseSettingsPath walks the file: it drops a UTF‑8 BOM, keeps to the general section, matches lines whose key trims to "path", unquotes the value, and lets a later line win. Reading a second key by copying that loop would split the quoting and section rules in two. So I am generalising it into parseSettingsValue, which takes the key. parseSettingsPath becomes a one-line wrapper, so its behaviour stays as it is. Then readserver does what readpath does: read the file, and return an empty string on any read failure. It does not add a trailing slash, because the value is a connection string and not a folder.

The startup code will read the server next to the path. It must skip the folder's inventory load when a server is set. The tests should pin down several cases. A file with only path gives an empty server. A quoted server value under [General] that contains spaces and '=' comes through intact, and path is still read from the same file. A server key inside another section is ignored, and so is a longer key like "servers".